Applying a batch of remote changes builds a fresh text buffer for each page of server changes, so the buffer's memory is allocated again and regrown on every page. On large syncs that adds allocation churn for no benefit. The store should keep one buffer for these page texts across pages, so its room is allocated once and then reused.

Today `PageWrites` owns a `std::string texts_`, and `apply_remote` builds a new `PageWrites` for every page. Each page's rows write their texts one after another into that string, which grows as it fills and is freed when the page's writes go away. The comment claims a page reuses the buffer after each flush, but that reuse lasts only within one page. The next page starts again from an empty string and has to regrow.

I'll keep the buffer on `Store` as `page_texts_` and have `PageWrites` take a reference to it, clearing it in the constructor. `clear()` keeps the capacity, so later pages reuse the room that earlier pages allocated. A static or thread-local buffer would also avoid the regrowth, but it would share state across stores. The buffer belongs with the connection it serves, so I'll document it as used under the conn lock, which `apply_remote` probably already holds while building the writes. That needs checking, because nothing else may touch `page_texts_` outside that lock.

Clearing at construction matters. A page that failed partway must not leave texts behind for the next page. The class comment also needs rewording. A test should apply two pages in a row and check that the second page's rows carry only their own texts.